When I enter a new record for a vehicle, the editor gives me no help with its mileage. It should follow the vehicle chosen by the plate, using the record's date, and fill in its odometer. Before saving, it should ask me to confirm a doubtful reading. A vehicle that belongs to another unit must reveal nothing to a restricted operator.

Today RecordEditor handles the plate and vehicle when a record loads, when the picker fills them, and when it settles the save. It hooks up code pickers and, for the "yh" kind, fuel figures. Nothing follows the vehicle or its odometer while the user types. I'll add an odometer helper that attaches only for record kinds that have mileages. It should follow the vehicle whenever the plate finishes editing, the picker fills it, the record's date picker changes, or a new record loads. A changed record keeps its mileages, so following happens only when not in EditMode. The plate's vehicle must come from the same lookup the save uses, idForPlate with VehicleId. It should count only when unitsHoldPlate says the operator's units hold the plate; otherwise it resolves to 0.

A confirmation question belongs in a new confirmSave hook on EditorDialog. That hook runs after the checks and before the transaction, so no dialog is open while the file is locked. Answering No keeps every input. I'd test that a No stores nothing, that an edit leaves the mileages alone, and that a plate from another unit yields nothing.